The mbox splitter starts a new message at every line that begins with "From ", even in the middle of a body where a writer left the line unquoted. One message then gets cut into two, and the second piece's "header" is really body text. A "From " line should only start a message at the very beginning of the stream or right after an empty line.

The splitter currently treats any line starting with "From " as a message separator, and that is all it checks. The reference model in this test file, Reference, does the same, so a fuzz comparison between the two would never catch the problem. The fix is to also require that the previous line was empty ("\n" or "\r\n"), with the start of the stream counting as empty. I'll keep an after_empty flag in Reference, set it to true before the loop, and update it at the end of each iteration from the line just handled. That mirrors the real splitter, where a StartsMessage helper replaces the two copies of the check in EndOfLine and Finish, and an afterEmptyLine_ member starts out true.

The generator has to change too. Right now it writes the second and later "From " lines directly after the previous body, with no blank line, so under the new rule they would stop splitting. Adding a "\n" before every From line except the first keeps each generated mbox well formed. The demo mbox writer likewise needs a trailing "\r\n" after each message. One thing to note: the empty line before a "From " stays inside the previous message's body, and a "From " line that follows a non-empty body line must stay in the body. The comparison should pin down both behaviours, and the case of a last line with no newline as well.